The PipeWire test player can count its first stream's process callbacks through the shared counter named by QUON_PLAYER_COUNTER, but the PulseAudio test player cannot. Tests that check whether a player is being pulled, or how often, therefore only work for native PipeWire clients. Both players should honour QUON_PLAYER_COUNTER the same way. The PulseAudio player should also accept QUON_PLAYER_APP, so several player processes can appear as different applications or as one.

Right now the PipeWire player has its own file-local mapCounter. It reads QUON_PLAYER_COUNTER and opens the file with O_CREAT. It truncates the file to one uint64 and maps it shared. It then casts the mapping to an atomic and returns null if any step fails. Only the first tone gets the counter. If I copied that function into the PulseAudio player, the two copies could drift apart in how the file is sized or how failure is handled. A test driving both back ends would rely on exactly that sizing and failure handling. So I am moving it into a shared header, tests/support/PlayerCounter.h, as mapPlayerCounter. The PipeWire player includes that header and drops its local copy, and its behaviour should not change. The unused includes for open, mmap and ftruncate in this file probably need a look afterwards.

On the PulseAudio side, the first tone maps the counter too, and onWrite adds one with relaxed ordering for each write request. That matches the PipeWire side counting process calls. For QUON_PLAYER_APP, an empty value must fall back to the old name and binary, just as an unset one does. When the variable is set, it also becomes the application id. A test should start a player with the counter path and check that the value increases while the stream runs. A second check should be that two players with the same QUON_PLAYER_APP group as one application.